The date and time lists in our forms each handle two details by themselves: a freshly filled list should start with nothing selected and an empty edit field, and the day list must be resized when the year or month changes. The copies have drifted apart and must be kept in step by hand. Every form should behave the same way, from a single place.

In frmSurfur::Form_Load, after the lists are filled, I loop over m_cmbSok and m_cmbTid under a QSignalBlocker to set the index to -1, and for m_cmbTid I also clear the edit text. frmFran_till does the same through its own fillEmpty helper. I am moving that reset into forms::fillList itself: after adding the items it sets the index to -1 and, if the list is editable, clears the edit text. With that, both the Form_Load loops and fillEmpty go away, and frmFran_till calls fillList directly. The m_cmbSok lists are probably filled through fillList before the removed loop, but I need to confirm that, or they would keep a selection. I also need to check whether fillList keeps signals blocked around the new reset, since the old loops used a blocker and a handler firing on load would be a change.

skott currently rebuilds m_cmbSok[2] inline. It returns early if the count already matches, keeps the chosen day if it still exists, and otherwise picks the last day without blocking so the handler runs. forms::rebuildDayList already exists and is meant to do this, so skott should just call it with daysOfListMonth. First I need to check that rebuildDayList keeps the early return, keeps the chosen day, and moves a missing day to the last one. Tests should cover this: day 31 with a switch to a 30-day month lands on 30 and runs the handler once; day 15 is kept; an empty choice stays empty; and freshly filled lists show no selection.